Calling a user function by name from an expression does not work. A word that is neither a variable label nor a number is taken as a function call, but evaluating it only reports a constant syntax error. Users need to be able to call their own functions, with arguments and an answer passed back. Separately, a control keyword that turns up in the middle of a statement should be rejected, not run as though it opened the statement.

In this evaluator, a word that is not a label and not a number ends up at callUserFunction. Today that handler just returns engine.fail(kErrConstantSyntax, token), so every user function call fails. resolveName, which turns such a word into a variable or a constant, sits inside the anonymous namespace, so nothing outside this file can reach it. The real call path will need it to resolve argument words in the caller's scope. The new call-argument and called-body code is the natural home for that path, so this file needs the new function_call.h include.

I am taking the stub out of this file and leaving the call handler to the function-call unit. That keeps argument collection, binding, running the body in a nested engine, and copy-back in one place, so the dispatch code does not grow all of that. resolveName moves out of the anonymous namespace, and the namespace closes and reopens around it, so that it becomes externally visible. Its declaration probably belongs in a header, and I still need to check which one. The dispatch table entry that pointed at callUserFunction has to point at the new handler.

Once calls can collect the rest of a statement as arguments, a control keyword can be reached in the middle of a statement. A control keyword only makes sense at the start of its statement, after its check handler has chosen to run it. So runControl now fails with kErrConstantSyntax unless the token is engine.statement().head(). Tests should show that a call binds its arguments and returns its answer. They should also show that a keyword placed after other tokens in a statement reports that error and does not run.